The front end offers only Career Mode. Players want Quick Race and Time Trial from the main menu: one race on any course, outside any career, with lap and race records kept per course. After such a race, career screens, the menu and later races must not inherit what that race left behind. A damaged records file must be told to the player and play must go on.

The screen-flow wiring in this file sets only StartNewCareer and StartSavedCareer in InstallScreenFlow. The course picker's Race calls StartCourseRace, so it has to point at BeginCourseRace. Records report problems through TellRecordsProblem, which writes to standard error by default. In the game I want a MsgBox, so the player sees it the way other problems reach them, and play continues. LoadRaceScreen wires Shop and SaveCareer but never sets them visible. If a course race hides them (neither applies outside a career), the next career race screen inherits that, so I make both visible there each time. ReturnToFrontEnd rebuilds the menu but keeps any Time Trial ghost. I call ClearGhost there so the next race from the menu does not replay it.

Tests should check that a career race after a Time Trial shows Shop and Save Career, that no ghost survives a return to the menu, and that a corrupt records file gives one message and not a stop.